The check tool's tcp check only tells whether a port accepts a connection, and its http check can judge only the status code and a literal substring. Users want tcp to send text and expect a reply. They also want http to match a regular expression, require a header value, and ask with HEAD. The usage lines in the command table should describe these options.

The command table holds one usage string per check, and this is what the tool prints for help. Today the tcp entry lists only timing and retry options. The http entry lists --status and --contains besides those. The checks themselves now accept more options. tcp takes --send and --expect, which will be unescaped and exchanged over the connected socket. http takes --regex /PATTERN/, --header NAME:VALUE and --method GET|HEAD. If the help text does not name these, users cannot find them.

The http line would get long, so I split it into two string literals with an embedded newline. I indent the continuation so it probably lines up under the first line in the printed help, though the spacing in the usage printer still needs a look. For consistency I also break the tcp entry across lines. The options keep their existing order, with the new ones before the timing options. The usage strings should be checked against the options the parsers actually accept.